At present the label work file is written into the shared data directory, the one every station uses. That mixes per-station scratch work into common data, and it may fail where a standard user cannot write to that folder. The file should live in the station's own application-data folder, which such a user can write. When no such folder can be made, it should stay beside the data as it does now.

Today `Program::startUp` calls `FileLayer::forDirectory(QDir::currentPath())`, so the only location the layer knows is the data directory. `FileLayerOptions` has a `stationDirectory` field, and the SQLite layer probably uses it to place per-station tables such as the label work file. Nothing at start-up fills that field. I plan a static `Program::stationDirectory()` that takes `QStandardPaths::AppLocalDataLocation`, creates it with `mkpath`, and returns an empty string when the location is empty or cannot be created. An empty value keeps the current fallback to the data directory. `forDirectory` gets a defaulted second parameter, so other callers stay the same, and passes it into the options. One caveat needs care: layers are cached per data directory, so a later call with a different station folder gets whichever layer was made first. That is acceptable for a single program run.

The test runs the program with `QStandardPaths` test mode on, so it never touches the real user profile. It reads back `stationDirectory()` and `dataDirectory()` from the layer. It checks that the station folder is non-empty, differs from the data folder, and exists on disk. Test mode is switched off again before the assertions. The new includes for `FileLayer`, `FileManagers` and `QStandardPaths` are needed by that test.